The JSON parser has two problems. First, text nested very deeply, such as hundreds of thousands of opening brackets, can crash the program: parsed values are later copied, written and destroyed recursively, and each level uses stack. Such text should instead fail as ordinary invalid JSON with a clear message, and parsing of the next message should carry on. Second, a key the sender writes can look like the internal marker that records a repeated key. Markers must never be confused with the sender's own keys, in either direction.

Today `MarkingBuilder` builds the value through `sax_parse` and records repeated keys under a key that starts with "\x01repeated:". A JSON string escape can produce a 0x01 byte, so a sender can write a key that looks like a marker. Such a key could hide a real repetition or pretend there was one. A longer or more unusual prefix would not fix this, because any valid UTF-8 can still be spelled in JSON. A 0xFF byte never occurs in well-formed UTF-8, and the lexer accepts only well-formed UTF-8 and produces only that from escapes. So a single 0xFF prefix is enough. I still need to check that `strip_markers` and the record reader use this prefix and nothing hard-coded.

For depth, checking after parsing comes too late, because tearing down the value already built is recursive. I refuse the container inside `start_object` and `start_array`, before placing it, when `stack_` already holds the limit. That allows exactly the limit and rejects one level more. It also sets an error of the form "nesting deeper than N levels", which `parse_json` reports. Whatever was built before the failure is at most that deep, so dropping it does no harm. The header documents the limit, and callers will probably see the failure as a normal parse error.

Tests should cover arrays at exactly the limit and at the limit plus one, and mixed object and array nesting, where each `{"a":[` opening counts as two levels. They should also cover a 200,000-deep text and deep text that is never closed. Text that is accepted should round-trip through `to_text`.